Test suites each create their own scratch folder under /tmp by hand and delete it themselves, often in TearDown. The shared temporary-folder helper cannot take a chosen name prefix, so it is not used. It also cannot be told to leave a folder behind for inspection. And a forked child, such as a death test, that runs its destructors on exit would delete the parent's folder. The helper should handle all three, so suites can use it and drop their own cleanup.

Today TempFolder always makes "/tmp/qbfilesXXXXXX" and removes it unconditionally in its destructor. So the fixtures for player files, sim, focus pause, core, loop, frame pacing, headless engine and user folders each call mkdtemp with their own prefix and remove_all the result. I want the constructor to take a prefix, defaulting to "qbfiles", and build the pattern in a std::string whose data() mkdtemp can edit in place. I also want a keep flag for leaving a folder to look at. The subtle case is fork: a death test's child carries a copy of the fixture, and if its destructors run on exit it would delete the parent's folder. So I record the pid at construction and only remove when getpid() still matches. That beats asking every suite to remember not to clean up in children.

With the helper in place, each fixture holds a TempFolder member, asserts the path is non-empty in SetUp and drops its own remove_all. The suite-wide headless fixture needs an optional it can emplace and reset. The header also reaches the fuzz seeds through the sound fixtures, where QUELLBORE_BUILD_DIR is probably not defined, so RunPacker goes behind an #ifdef. Tests should pin down the prefix in the name, that keep preserves the folder, and that a forked child exiting leaves it intact.